`veltrane-admin check` should not report a schema as incomplete only because a database made before the SessionLocks table is missing that table. Such a database still works: the lock is then just the Flag. The check should say what that means, namely that a killed session's lock stays until `veltrane-admin unlock` and that `veltrane-admin init` adds the table, and it should still pass.

Right now CheckSchema marks every table from the schema script that CheckTables reports absent as "MISSING" and clears `complete`. Once SessionLocks exists in the script, every database made earlier will fail the check. Yet the session lock code probably carries on without the table: when HasTable says it is absent, it skips liveness and just sets Flag with the plain UPDATE. So a missing SessionLocks is a lesser mode of working, not a broken schema. I treat that one table as optional only when it is absent. The state text says the table is missing, that `veltrane-admin init` adds it, and that until then a lock left by a killed session stays until `veltrane-admin unlock`. That text keeps the real limit visible without failing the check.

Missing columns still count against `complete` for every table, SessionLocks included. If SessionLocks exists but is incomplete, that is a real fault. A test should pin down that a database without SessionLocks passes the check and prints that line, and that a genuinely missing table still fails.